The start-up tests check the splash only as a widget, never as what actually reaches the screen. A window manager maps a window some time after it is shown, and anything painted before that is lost. So the splash could show up late, blank or in the wrong colours during the start-up pause, and every test would still pass. I want a test that captures the real screen while the pause is running. It should confirm that the splash is already visible at that point and that its bare card area is entirely the card colour.

Today the start-up test file checks the splash through the widget. It looks at window flags, layout and whether the form is loaded or unloaded after StartUp. None of that says what the user sees. A widget can report a correct state while the window is still unmapped, or while the screen still shows whatever was there before the window manager put the splash up. The bug class I care about is timing: something is painted before the window is mapped, or the first paint happens late. Only a capture of the screen itself can catch that, and only if it is taken at the moment the pause begins.

The test environment already exposes a `pause.during` hook that runs while StartUp pauses. I can use it to grab the screen whenever `frmSplash` is loaded. Grabbing the widget with `grab()` would render the widget again on demand and hide exactly the problem I want to catch. So the capture goes through a real X display, using the XDesktop support code. That code spawns Xvfb, reads the display number from -displayfd, and presumably brings up a window manager as well. For that to work, the test binary has to start under that desktop, which is why `QTEST_MAIN` gets replaced by `KL_QTEST_MAIN_WITH_DESKTOP`. I still need to check how that macro sets up the display before QApplication is created.

Comparing the whole image against one colour would be wrong. The card has pictures, a version label and the frame's edge, none of which are in the card colour. I'll build the region to check from the splash rect. I'll remove every ImageBox and Label inside `fraMainFrame`, mapping each one into splash coordinates. Then I'll remove a band around the frame's border. The band starts half a font height down, where the group-box title line sits, and is widened by one pixel outward and three inward, to allow for antialiasing and the border's thickness. What remains should be exactly qRgb(239, 187, 141), with alpha masked off.

There are edge cases to guard against. If the splash was never loaded during the pause, the shot stays null, and that failure needs its own clear message. The grabbed image must match the splash size, or the pixel coordinates mean nothing. If too much gets excluded, the test could pass while checking almost nothing. So I'll require the checked pixels to cover more than half of the splash area.

On failure, the message should give the count of wrong pixels, the total checked, and the position and colour of the first wrong pixel. A black or desktop-coloured first pixel then points straight at a mapping or timing problem, while a slightly different tone points at the palette.